Every stored object's insert writes a birth row to MMConfigBirth, even when its id is brand new and could not collide with a deleted one. Bulk inserts pay for bookkeeping they do not need. A birth should be needed only when an insert reuses an id its table may have given before, or when an id changes.

Today the header comment promises one MMConfigBirth row per stored object, each given a random birth on insert or on an id change. A birth exists only so that a deleted row and a later one under the same id can be told apart. An id above every one the table ever gave cannot have had an earlier holder, so such a row can go without a birth and read as birth 0. Deletes need not clear a birth either: an old one lying around is harmless, because a fresh insert under that id gets a new random one. The comment has to say all of this now, including that a row may have no birth and that a deleted row's birth may stay.

Fewer triggers then sit on each configuration table; the mount-path repair test now expects 4 rather than 6. Triggers the schema used to make must be dropped from existing databases, which the new retireTrigger does. The births benchmark now inserts through fresh ids the way the table access does. Tests should check that an insert under a new id leaves birth 0, and that reusing an id gives a new nonzero birth.